Every caller of velk::QueryCurrentUser receives a raw byte buffer and has to cast it to TOKEN_USER to get the user's SID. This repeats in many test fixtures and is easy to get wrong. Callers should be able to get the SID directly from the value that query returns.

Right now QueryCurrentUser returns a std::vector of bytes. Each caller checks it with empty(), then reinterprets data() as TOKEN_USER* and reads User.Sid before passing it to InstallTunnelService. In this fixture's Install the cast sits in a local PSID. The same cast appears in the other tunnel tests, and one of them wraps it in a user_sid() helper. The fix is to have the query return a CurrentUser type that owns the buffer and offers empty() and sid(). That keeps the cast in one place. A separate SID-returning helper would not work, because the SID points into memory that the buffer owns, so the two have to stay together.

Here the caller holds the result as const, so sid() must be callable on a const object. Install still needs to assert that the user is not empty before it installs. A default-constructed CurrentUser member, like the fixture's user_, must also be valid. That probably means it reads as empty until it is filled. The callers in the other test files need the same switch. Tests should pin that the returned SID is the one stored in the token and that an empty result reports empty().